The text file reader and the Wine hive reader each carry their own copy of the same loop: read up to a limit, retry on EINTR, stop at the size the file had when opened. Two copies can drift apart. Both readers should share one behaviour, with the hive reader's limit counted in 64-bit like the text file's.

Right now ReadSome does its own bounded read on file->fd against file->unread. ReadHive's lambda does the same against a captured size_t `left`. Each caps room at what is left and loops on read. It returns the first positive count and subtracts it, retries on EINTR, and otherwise zeroes the remainder and returns 0. The logic matches but the counter types differ. `left` is a size_t made from an off_t, which on a narrow size_t could truncate a large size. I'm moving the loop into the POSIX open helper file, next to ResultOfError, as one function that takes the fd, buffer, room and a pointer to a uint64_t counter. I'm choosing a free function over a small reader object because both callers already keep their own counter: TextFile has `unread`, and the lambda can capture `left` as uint64_t.

Both call sites become single delegating calls. The header gains a declaration and <cstddef>. The hive file includes that header and no longer needs <cerrno>, while the shared file needs <unistd.h>. Tests should pin down several cases. A file that grows after opening yields only its original size. A short read leaves the counter reduced, not zeroed. An EOF or a read error zeroes it, so later calls return 0. Room larger than unread is capped.